A Flash movie played in the control can only load its own file; files next to it, loaded by a relative name, fail. Relative links reach the host as scheme URLs that mean nothing outside the player. Sibling files should load, and relative links should be reported as local file URLs.

Today requestStarted accepts any movie URL with at least two path parts. It maps the id to the registered file and always replies with that one file as an .swf, whatever name follows. A movie that loads "data.xml" or another .swf from its folder therefore gets the movie's own bytes back. A relative getURL gets resolved by the page against the scheme URL. acceptNavigationRequest then hands that scheme string straight to linkRequested, and the host cannot use it.

I want one public method on the handler, MovieFolderFile(QUrl), that turns exactly movie/<id>/<name> into a path in the registered movie's folder. It returns empty otherwise: wrong scheme, wrong part count, unknown id, or a name of "." or ".." or one with a backslash. The lookup takes the mutex. Both requestStarted and the page's link handling then share this single mapping, and the header needs QUrl. Replies take their MIME type from the name. The test should check that a relative link comes back as a file URL in the movie's folder, while absolute and javascript links pass through unchanged.